When a message arrives with a time of day earlier than the one already recorded for that station, the QSO history only treats it as stale if the gap is small. A truly older message can therefore overwrite newer state. Records should also be checkable per caller.

Today laterThan decides that a record's last message is later than an incoming one only when lastTime exceeds time by less than midnightMargin. Times are seconds of the day, so this test has to separate two cases. In one, a message really is older. In the other, the time only looks smaller because midnight has passed. Tying that split to midnightMargin is probably wrong. A record made more than that margin after an incoming message, but still on the same day, is not seen as later, so the stale message is taken as newer. The natural dividing line for a wrapped time of day is half a day. A gap under secondsPerDay / 2 means the record is genuinely later. A larger gap means the record came from before midnight. I keep midnightMargin for whatever else uses it and rewrite the comment to match.

I also want a const accessor, calledEntry, declared in the header. It returns the m_called entry for a call, looked up by Radio::base_callsign just as record() is, so that callers and tests can inspect per-caller state rather than only calledSize(). Tests should pin down three things. A message a few hours older than the record counts as stale. A message just after midnight beats a record from just before it. calledEntry finds a portable call such as a call with a /P suffix under its base call.